The mini-scroll strips and the value picker paint their gradients and marker lines through a painter, so the colors that land in the images depend on how Qt paints rather than being written exactly. Each pixel should hold exactly the color asked for, predictably and testably.

Right now `UpdateMiniScrolls` and `OpenValuePicker` each open a `QPainter` on the widget's image and hand it to `DrawGradient`. That function asks the painter for its device to get the size, and returns early if there is none. `DrawLine` ends with `fillRect(covered, ToQColor(color))`. The result therefore goes through Qt's paint engine, which probably brings format-dependent color conversion and a painter lifetime that callers must scope. I would rather make both routines take the `QImage&` itself. `DrawGradient` then reads the width and height straight from the image, and the null-device check goes away.

In `DrawLine` I keep the existing covered-rectangle logic, including the leftward case. I then clip it to `dc.rect()` and return if it is empty, so rows or columns outside the image cannot write out of bounds. Because I write whole 32-bit words per scanline using `qRgb` of the packed channels, any image whose depth is not 32 is first converted to `Format_RGB32`. That conversion happens through the caller's reference, so it persists.

Both callers drop the painter and the `QPainter` include, and the drawing file no longer needs the QColor helper. Tests should check three things:
- Exact pixel values for a horizontal and a vertical gradient and for a marker line.
- Lines that lie partly or fully outside the image are clipped or ignored without a crash.
- Non-32-bit images are converted and then filled correctly.